Saving a month's leave declaration files (A1 and A2) silently overwrites files of the same names already in the target folder. An initial and a rectifying declaration for the same month share file names, so an earlier save can be lost without warning. Files already there should be replaced only when the user agrees, and otherwise nothing should be written.

Right now WriteLeaveFiles builds the A1 and A2 paths from LeaveFileName, using the month and the company's code. It then fills and writes the tables directly. File names depend only on month and company, so a rectifying declaration writes over the files of the initial one. The annex saving code gets the same protection through an existing-files rule that defaults to asking. I will take that rule from dbf/ExistingFiles.h and add it as a trailing parameter defaulting to ExistingFilesRule::Ask. Existing callers then keep compiling and get the question, and a non-interactive caller can pass Replace.

The check has to come after both paths are known and before A1 is written. I will ask about both files in one call to MayWriteFiles with the prompter and the target folder. That way a "Nu" answer leaves neither file touched, and we never end up with a fresh A1 next to an old A2. The header comment should say this. A test should check three things. When the question is declined, the old bytes stay and nothing new appears. When it is accepted, both files are replaced. With Replace, no question is asked at all.